The demo currently starts up, waits and clears the window, but nothing is drawn: the renderer, shaders, off-screen framebuffer and scenes are placeholder comments. It should actually play scene one through the off-screen framebuffer and post-process pass, then exit on its own, cleanly and without GL errors. A test should guard this end-to-end behaviour.

Right now runDemo has comments where the renderer init, the four shader programs, the texture handles, the framebuffer with its screen quad and the scenes should be. The main loop only clears the window and computes a projection it never uses. I am building that out for real. The renderer gets constructed and initialised. The shader pairs are loaded from data/shaders by stem through a small helper, and texture handles come out of the RessourceManager. I put the GL objects in an inner scope, probably so they are destroyed while the context still exists.

The existing DemoRun tests only cover start-up failures, so I want a test that runs the whole thing. It runs the process at 160×128 and expects exit status 0 and an empty stderr, since a GL error would end the run with its text there. It also expects the framebuffer creation and deletion log lines, the "deleted created" line (its wording is unclear, but the test has to match it exactly), no "not found" resource messages, and at least 28 FPS reports, roughly one per second over the 29 s scene. Scene time advances by sceneStep, a fixed 16 ms per pass, so a slow software renderer stretches the real runtime rather than cutting frames. That is why the timeout of 110 s is generous.